MIDI ports that are plugged in or unplugged while the program runs never show up on the MIDI Settings page. The lists keep whatever was there at startup, and a module that is disconnected and reconnected is not found again without a restart. The lists should follow the platform's ports on their own, checked every couple of seconds, and also on demand from the page. The ticks, the detected module's pair and the stored dumps should survive a change. A detection should start only when no module is known and a new output appears, and never during a transfer or while a dialog is open.

Right now the connection reads the port lists once. `ConnectHandlers` hands `tw::MidiThru()` the device lists of that moment, and the check groups are never refreshed. `MidiInDataReceived` looks up the echo port's name with `tw::MidiInput().DeviceList()[port]`, which assumes the device list never changes under it. `DetectMidiConnection` ticks and opens every output entry. Once ports can come and go, all three become wrong or risky.

The key choice is what a rescan does to the indexes. `state_.DetectedInPort` is an index that the MIDI input thread reads through an atomic ref. Thru, the check groups and the open ports are all keyed by index too. So I want an entry to keep its position. A gone port leaves an empty name in place, and a new port is added at the end. That is the shape `tw::RescanPortLists` works with, and I keep it as a pure function in the synth layer so the rules can be tested without Qt. A tick follows its port's name. A new port comes in unticked. The detected pair is kept by name while both of its ports are still listed; otherwise no module counts as detected. The simpler option, rebuilding the lists and detecting again on every change, would send probes to a module that is already known. It would also drop the user's ticks each time.

On the Qt side, `RescanPorts` first turns the current check groups into port lists. Then it calls `tw::RescanMidiPorts()`, which closes the ports that have gone. It reads the names again and returns early if nothing differs. Otherwise it shows the result, again through `UpdateItems`/`SetChecked`. I still need to check that an empty item is hidden. Inputs that are now ticked but not open get opened through the same click handler the user triggers. The detected pair is stored, and thru gets `UpdatePorts`. The scan must not run while `transfer_` holds or the caller holds the controls, because a detection started then would take the operation's reply as its own answer. It must also not run while a modal widget is up, since that means we are inside a nested event loop.

There are a few edge cases. `DetectMidiConnection` has to skip entries whose name is empty, or it would tick a port that no longer exists. The detection's answer can only arrive on an open input. So when a detection is triggered, the inputs that appeared with the new output are ticked for it, and only those. `MidiInDataReceived` should ask `PortName(port)`, probably so that a port that has gone still gives a usable name. Rescanning can produce MIDI log lines, for example when ports are closed. So I drain `tw::TakeMidiLogLines()` into the input or output memo on the button, around each timer tick, and once at connect time.

The timer is a `TEventTimer` owned by the connection, set to 2000 ms, named `TimerPortScan` and enabled in `ConnectHandlers`. Tests need a way to reach it, so the class should probably expose an accessor. A rescan button has to exist on the MIDI Settings page. Both handlers run under `Guard(dialogs_, …)`, like the other handlers.

The tests should cover the pure function case by case: ticks following names, gone entries, the pair kept or dropped, and when `Detect` is set. The connection test should walk through the whole story. A removed output and a new USB pair change the lists, but the module's pair, its open ports and a filled store slot stay, and nothing is sent. When the module's ports go, the pair becomes -1/-1 and no probe is sent. When they come back at their old entries, one probe finds the module again, and only the detection's own ports end up ticked and open.